The texture parameter struct is called a "spec", which reads too much like the separate surface spec type and undersells what it holds: the settled type, size, level count, usage, format and pool. Rename it consistently across the texture classes, with no change in behaviour.

Today VolumeTexture::Create takes a const TextureSpec&, and its private constructor passes that straight to BaseTextureImpl. TextureStore keeps the struct in spec_ and exposes it through Spec(). Texture, CubeTexture, CreateTextureLevels, ValidateTextureRequest and the CreateTextureOf helper behind Device::CreateTexture, CreateCubeTexture and CreateVolumeTexture all use the same name. I want a single name everywhere rather than a typedef alias, because two names for one struct would leave the confusion in place. So the struct, the member, the accessor, the parameters and the "has passed ValidateTextureRequest" comment all change together.

Only names change. Field order stays the same, so the aggregate initialisers in the Device creation functions still line up. The cube face-major indexing keeps its face * storedLevels + level form and only reads the renamed member. I still need to check for any remaining callers of Spec() in other files. No new test is needed. The build has to compile cleanly, and whatever texture-creation and cube-indexing tests exist should still pass unchanged.